Startup preparation is spread around and repeated. The main window works out the config folder, resolves the tools, checks for a first run, builds the language list and picks a language itself. The command-line "tools" command repeats part of the same setup on its own. The settings file is opened several times: once by the main window and again by the progress and file-info windows. Some values also have two homes. I want one startup path that the window and the CLI both use, the settings file read once, and each setting owned by exactly one record.

Right now the TFormMain constructor does the program's setup itself. It calls Platform::settingsDir and PrepareConfigDir, fills AppParams through InitAppParams and ResolveAllTools, and sets LnkShortName, StyleName, ScrollProgressToBottom and BatPreview. It then sets the strings to English, runs CheckIniFile for the first-run flag, builds LangIniList and calls ChooseStartLanguage, and creates the profiles folder. Later, LoadSettingsFromIni calls LoadMainSettingsFile on AppParams.IniName and reapplies the saved language. TFormProgress and TFormFileInfo are each given the ini name and read it themselves. The CLI "tools" command separately calls GetAppDir, InitAppParams and ResolveAllTools, so the program's startup exists in two copies that can drift apart.

I'll move all of that into a startup context loaded from the app dir. It holds the AppParams, Strings, LangIniList, the app dir, the settings file as already read, a flag saying whether it was read, and the first-run flag. The window gets a second constructor that takes the context by value and moves its parts into members. The old appDir constructor just delegates to LoadAppContext, so existing callers keep working. The CLI command receives the context and reads context.AppParams. I could have extracted a helper that only initialises AppParams, but that would leave the file reads and the language choice scattered. Putting everything in one object means both front ends start from the same state.

Once the file has been read once, the window should stop reopening it. LoadSettingsFromIni calls ReadMainSettings on the stored file only when m_startSettingsRead is set. The records it passes are the window's settings and the encoder's, with App null, because the program's own keys were already read with the context. For the same reason the explicit ApplyLanguage call goes away. My understanding is that the language saved in the file now takes effect while the context loads; I should confirm that in the loader. createSecondaryForms passes the stored file to the progress and file-info windows, or nullptr when none was read, and then clears it. Every reader has had its keys by that point, so there is no reason to keep the file around. I still need to check that LoadSettingsFromIni runs before createSecondaryForms, because otherwise the main window would quietly find nothing to read.

The ownership cleanup comes next. AacExtractFormat and OggVorbisOutputExt move out of TMainSettings into EncoderSettings. The window takes the encoder panel's settings(), lets the reader fill them in, and hands them back through setSettings instead of setFileSettings. On saving, m_encoderPanel->settings() goes straight to SaveMainSettingsFile. KeepFileDates was being mirrored between AppParams and the output in three places: the outputChanged lambda, the load and the save. The output record already holds it, so the mirror goes away and outputChanged connects directly to InitControls. Any other reader of AppParams.KeepFileDates still needs a look.

For edge cases, a missing settings file has to leave the defaults untouched and give the secondary windows nullptr rather than an empty file. The first-run flag should then come from the overload of CheckIniFile that takes the read file, which treats an empty one as a first run. Tool paths in the file that don't name an existing file must still fall back to the lookup under appDir.

Tests should pin the three sections key by key. For each fixed key there is a stored value that differs from the default, together with the text the program writes back. Read-only keys such as EscExit and the tool paths, including ffplay, ffprobe and MediaInfoDll, should never be written. Left at -5000 should come back as 0, which means off-screen positions get corrected. A full state comparison across MAIN, PROGRESS and FileInfo should catch any key that was lost, read twice, or given the wrong owner.